When a table's text shows up garbled because it was stored in a different code page, there is currently no way to fix it. Users want to pick the right code page from a list and see a preview of how the text would read under each choice before committing. The program should then remember that choice for that table file.

The dialog abstraction I have offers prompt, message, question and saveFileName, plus setBusy. None of these can pick from a list. A plain prompt would force the user to type a code page name blind, which is no good when the whole point is to compare how the text reads. So I am adding a modal choose call to the Dialogs interface. It takes the text, the items, the starting index, a preview callback and an optional title. It returns the chosen index, or -1 on cancel. Because the preview is a callback, the dialog can run it for whichever row is under the cursor, and it stays ignorant of code pages.

Every implementation has to follow. QtDialogs builds the list, a read-only fixed-font preview pane and Ok and Cancel buttons. It falls back to row 0 when current is out of range, and it lifts the busy pointer the way the other dialogs do. ScriptedDialogs gets a Choice kind and expectChoice. Its Call struct gains items and current, and it records the preview of the picked item in defaultAnswer. Tests should pin down the items and starting index passed in, the recorded preview, and that cancel returns -1.